A library's embedded version note is currently accepted whenever the note itself reads correctly, even if the file around it is truncated, built for another architecture, of the wrong word size or byte order, or not a loadable object at all. Such a file can then be treated as a usable viewer although the dynamic loader would refuse it, or would fail partway through mapping it. The version lookup should report no version for any file the loader could not load whole on this machine, so that only genuinely loadable libraries are ever considered.

Right now ReadElfVersionNote opens the path, and ReadWithClass walks the headers until it finds the note and returns a FixedFileVersion. Nothing asks whether the rest of the file is intact or whether this process could load it. A copy cut short after the note, an object for a different machine, or a 32-bit library seen by a 64-bit process all still produce a version. The caller probably takes that version as proof of a viewer. Trying the load and only then finding out is a bad order. Mapping a truncated file can fail in unpleasant ways, so I want the refusal before any load is attempted.

The check copies what the loader itself looks at. It needs the ELF magic and the native byte order. The class must match the pointer size, so ELFCLASS64 only where sizeof(void*) is 8 and ELFCLASS32 only where it is 4. The type must be ET_DYN or ET_EXEC. e_phentsize must equal the size of the matching Phdr, and e_phnum must be nonzero and no more than kMaxProgramHeaders. The program header table has to lie inside the file, and so does every PT_LOAD segment's file range, p_offset plus p_filesz. I get the file length from a new File::Size built on fstat, which yields 0 when the descriptor is bad, so every range check then fails.

For the machine, I do not want a table of compile-time architecture macros. The running program's own header already holds the answer. I read e_machine from /proc/self/exe at the offset that Elf64_Ehdr and Elf32_Ehdr share, and I pin that with a static_assert. If that read fails, the answer is no, not a guess. The class-specific part is a template over Ehdr and Phdr, like the existing ReadWithClass, so the 32-bit and 64-bit paths cannot drift apart.

The edge cases are mostly about arithmetic. The range check is written as offset <= fileSize && size <= fileSize - offset, so a huge offset or size cannot wrap around. The header table length is computed as a uint64_t product, so a large e_phnum cannot overflow a narrower type. Each program header is read through ReadAt, which fails on a short read. The new check sits at the top of ReadElfVersionNote, so every caller gets it. IsWholeElfFile is outside the anonymous namespace, so it still needs a declaration in ElfVersionNote.h, and I will look over other callers to see whether they want it on its own.

Tests should build small ELF images. A valid native shared object must still return its version. The same file cut off inside a PT_LOAD range must give nullopt even though its note is intact. So must a header with a foreign e_machine, the other class, the wrong byte order, e_phnum of 0, e_phnum above the limit, or e_phoff near the top of the 64-bit range.